The receive socket keeps whatever buffer size the system gives by default, so a burst of incoming datagrams can overflow it and be dropped. When a larger receive buffer is configured, this platform should ask for it and report the size the system actually granted.

Today this file opens the receive socket and sets SO_REUSEADDR in SharePort, but never touches the receive buffer. The shared header now declares a function that asks for a buffer of a given size and returns the size the system reports, or 0 when it reports none. Startup calls it only when a positive size is configured and the socket opened, and keeps the result for the caller to read. The Linux version tries SO_RCVBUFFORCE first to get past the system limit. I can't rely on that option here, so I set SO_RCVBUF alone.

I ignore the result of setsockopt. The system may clamp or round the request, and only getsockopt says what was really granted, so I read SO_RCVBUF back and return that. If the read fails, I return 0. The option value takes char pointer casts and an int length, which this platform's socket calls probably expect. A test should check three things: a requested size gives a positive granted value, a failed read gives 0, and an unset size leaves the reported value at 0.